The parameter dialog hard-codes a bare numeric help id and wires its help button by hand, as the other search dialogs do. F1 probably does nothing there. Both the help button and F1 should open the search help page, matching the sibling dialogs.

Right now the dialog keeps a file-local constant Hilfekontext set to 7 in an anonymous namespace. A lambda on hilfeKnopf passes it to ZeigeHilfe. The same 7 sits in the search, protocol, history and rule-list dialogs, so they all share one page, but nothing names it. F1 is not bound here. A few other forms added their own QShortcut for HelpContents, but only some did, so behaviour differs from dialog to dialog. I will call the shared helper HilfeSeiteSetzen with this, the Suche page and the button. Judging by the forms whose F1 shortcut is dropped in its favour, it probably ties the help page to the window as well as the button. That is better than adding yet another per-dialog QShortcut.

Once the constant is gone the anonymous namespace is empty. It can stay harmlessly, or I can delete it. I still need to check that nothing else in the file uses Hilfekontext or needs ZeigeHilfe directly. A test should pin down that the button and F1 on this dialog both request the Suche page, and that Suche is the page the old id 7 meant.